bmp256-convert approximates every image's colours, even when the image has few enough colours to fit a 256-colour palette exactly. Such images should convert with their colours kept exactly by default. Users still need a way to ask for the old approximated output.

Once the converter keeps exact colours by default, this desktop prompt test is at risk. OtherFormsGiveTheConvertersBytes writes each input form, such as the 124-byte header bitmap from V5Bitmap(), into a PromptFolder. It runs BMP256_CONVERT_PROGRAM on the source to produce expected.bmp. It then drives the prompt through TerminalRun and compares the result byte for byte. The prompt's conversion probably still goes through the approximating path, at least as far as this test assumes. So if a test image has few enough colours, the converter's default output would diverge from the prompt's output. The failure would come from the new default, not from a real regression.

I prefer to pass the opt-out flag, --no-exact, when building the expected file rather than rework the test images. That keeps the test pinned to the same guarantee as before: the prompt gives the converter's approximated bytes for every form the input layer reads. I'll update the comment above the test to say "without its exact colours", so the intent stays clear. The converter's own photograph test needs the same flag, since its smallest images are the ones that would now be kept exactly. Whether the prompt itself should gain exact-colour behaviour still needs a look, but that is separate from this test.